When a sheet contains a table whose columns add up to more than the page is wide, for example a 14-inch table on an ordinary page, the printout does not fit it to the page. The right-hand columns run past the edge of the paper and are lost. Both printouts print the sheet the same way, so both are affected. A wide table should print narrowed to the sheet's width on the page, with every column still in the same proportion to the others and nothing cut off. A regression test should guard this.

The only print test in this file today, `printedTableKeepsItsColumnsAndRows`, does all of its printing inline. It creates a temporary directory and points `VELMOR_PDF_DIR` at it. It loads the RTF into a `VelmorPagePreparation` and calls `VelmorPrinter::PrintRichText`. It checks that exactly one `job-*.pdf` came out and hands that file to `printedWords`, which runs `pdftotext -bbox` and collects each word's text, page and box. Its `find` lambda is local to that test. I need a second test that prints a sheet in the same way, and copying those sixteen lines would be poor practice.

So I am moving the whole printing path into one helper, `printedSheet(rtf, pageWidth)`, and turning the lambda into a free `findPrinted`. The new test also has to know how wide the paper is, and the PDF is the honest place to read that from. The regex changes so the page alternative captures `width="…"`. That shifts every word capture up by one, so text moves to group 5 and xMin, yMin and xMax move to groups 2, 3 and 4. I also rename the local `page` to `pageNumber`, because `page` now names the preparation object. Page elements are told apart from words by a non-empty group 1 instead of comparing the match to `"<page "`. The width is overwritten on each page, which is fine as long as every page has the same size. The shared RTF header with the "Brzeg" margin marker becomes `SheetHead`.

The helper returns an empty vector when printing fails or the file count is not one. It also no longer checks what `SetSheet` returns. Both tests would then fail at their first `QVERIFY` on a missing word instead of at a precise check. That gives a less specific message, and I accept it to keep one path for both tests. `findPrinted` returns a pointer into the caller's vector, which stays valid while `words` lives in the test.

The new test uses a single row with `\trgaph0` and cell edges at 1440, 15840 and 20160 twips, which makes the table 14 inches wide. With no gap, the text in each cell should start at the cell's left edge. The ratio of (middle start − left start) to (right start − left start) should therefore equal 1440/15840 whatever the scaling, and a tolerance of 0.01 pins down that the columns keep their proportions. "prawa" must end before 24/25 of the paper width, which pins down that nothing is cut. My understanding is that the sheet's page ends a twenty-fifth of the printable width before the paper's edge. I should confirm that against the printer code rather than trust it.

The real fix lives in the printing or layout code, outside this file. Somewhere the table's column constraints have to be scaled down when their sum is larger than the available text width, probably as fixed lengths multiplied by a common factor. Whether that happens while the RTF is being converted or just before printing still needs a look. So does whether the on-screen editor should also narrow the table or only the printout. Narrow tables must stay untouched, and the existing column test should keep passing unchanged.

Edge cases worth keeping in mind are a table with a single column wider than the page, and tables inside a sheet that spans several pages. The multi-page case is already exercised by the 150-row test, which now runs through the same helper.